The screenshot tool's end-to-end tests stop at plain region capture and the selection overlay. Nothing checks, through the real program and the real overlay, that mark-up and number hiding keep their promises. With `--region … --markup file`, black-outs must come out pure black and everything outside the marks must be the screen. Mark-up that cannot be applied as written must leave the clipboard untouched. Marks drawn with the mouse must stop at the selection's edge, undo and redo cleanly, and stay on the screen's pixels when the selection moves. Typed text must not end the capture. `--hide-numbers` must black out numbers, or refuse when recognition data is missing. These promises need tests so regressions show up.

Today tst_Screenshot covers capturing a region, cropping device pixels, and the overlay's selection with accept and cancel. The mark-up model, text recognition and number finding are tested in a separate unit test. That test has its own private AllBlack helper and builds pictures with RenderTextLine from the shared text-picture files. No test runs the program with `--markup` or `--hide-numbers`. No test drives the overlay's tools with the mouse and keyboard the way a user does. So the parts users rely on most for privacy are checked only piece by piece.

The properties I want pinned are about outcomes. A black-out is pure black even when later highlighter, rectangle, text and arrow marks are drawn over its corner. Outside the marked area the picture equals the screen. A black-out rect that reaches one pixel past the 200×150 region is rejected with exit code 2. So is JSON that is not a list, and in both cases the clipboard still holds a magenta marker image I put there first. `--hide-numbers` without recognition data must also exit 2 and leave the marker, so the user never gets a picture with the number still in it.

Antialiased arrows and highlighters make exact expected images impractical. So the test names, for each row, a set of boxes that any mark may change, and SameOutside compares pixels only outside them. That says what matters without tying the test to rendering details. Drag presses, moves through the midpoint, then to the end, and releases, so the overlay sees a real drag rather than a click. ShowPicture puts a rendered text line on screen in a frameless, manager-bypassing window. I wait until a grab of that area matches the image before running the program. AllBlack is now needed in both test files, so I move it next to RenderTextLine. Those files no longer hold only text pictures, so I rename the header to TestPictures.h.

For the overlay, marks drawn at ratio 2 must land on device pixels. The dragged black-out is checked as the scaled rect, widened by ratio minus one at the right and bottom edges. A drag past the selection's edge must not move the selection and must yield one clipped shape. After the tool is put down, a 10-pixel move must show the same marks shifted by 10 logical pixels. For text, Return and Esc in the editor must be handled by the editor and must not reach the overlay's accept or cancel. I count both signals to be sure.

The toolbar assertion depends on PlaceBeside. For the horizontal case it uses QRect::transposed, which swaps width and height but keeps the top-left corner. That is not a mirror at the diagonal, so the computed position can be wrong. I replace it with a real mirror that swaps x with y and width with height. The tests also find widgets by name: markupToolBar, the four tool buttons, textTool, textEditor and hideNumbersButton. They use GetMarkup, RenderPicture and SetNumberFinder. I still need to confirm that each of these exists under exactly that name.

Recognition-dependent tests skip when TextReader cannot load or NumberFinder reports Unavailable. NumberFinder gets up to 60000 ms to finish loading. To simulate missing data, I point TESSDATA_PREFIX at an empty temporary directory, then restore or unset it so later tests are unaffected. In the overlay, the hide-numbers button must be disabled while the finder is Busy. The result must be a single proposed black-out covering the number's ink and missing the other words. Clicking just past the proposal's top-right corner must remove it. Ctrl+Z must bring back exactly that shape.